An analysis result carries its four suggested shaping values (Mud, Tightness, Focus, Mix) as loose fields, and the defaults on those fields differ from the parameters' own defaults. The suggestion should be one coherent group whose untouched state is neutral, so that a result suggesting nothing changes nothing when applied.

At present AnalysisResult holds suggestedMud, suggestedTightness, suggestedFocus and suggestedMix. Their defaults are 0, 50, 50 and 75. ShapingSettings separately declares mud, tightness, focus and mix with defaults 0, 0, 50 and 100. So the same four numbers are spelled twice with disagreeing defaults. A default-built result therefore suggests 50 % tightness and 75 % mix, and Apply would move those parameters even though nothing was diagnosed. suggestedSettings also has to copy the four fields one by one.

I'll pull the four into a shared parameter struct whose defaults match the parameters' defaults. I'll add a neutral constant for it, and ShapingSettings will inherit from it. That way suggestedSettings can pass the whole suggestion at once instead of copying fields. A test that checks that a default result applies as neutral is worth having. Every reader of the old names has to move to suggestion.mud and the others. That includes this history test's focus and mud reads, the engine and analyser tests, the finite-value checks, the fixtures and the render output.